The agent-service tests hang on a clean machine. Before installing QNAgntNT, and again when cleaning up, they run "QNAgntNT.exe -remove" unconditionally. When no such service exists, that command shows a message box and waits for someone to answer it, so an unattended test run stalls. Cleanup of a leftover service should happen only when one is actually installed, and should never block.

Right now the AgentService constructor and destructor both call RunProgram("QNAgntNT.exe", "-remove") without any condition. The DQTP device service test does the same before it installs the agent. A leftover from an earlier run is the exception, not the rule. On a fresh machine, and in the destructor whenever the install failed, the service is missing, and "-remove" reports that in a message box and waits for an answer. Passing an output string to RunProgram doesn't help, because the box is a window and not console output.

My plan is to ask the service control manager first. OpenSCManagerA needs only SC_MANAGER_CONNECT and OpenServiceA only SERVICE_QUERY_STATUS. If the service opens, I close both handles and then run "-remove"; if the manager can't be opened, I do nothing. I'm not trying to delete the service through the SCM myself, because "-remove" probably does cleanup of its own that I shouldn't duplicate. The helper lives in the fixture header as an inline function, so the device service test can use it too. A test should confirm that install, start and teardown finish with no QNAgntNT service present beforehand, and that a leftover service still gets removed.